Two test suites, the editor save/load test and the roundtrip test, each build their own throwaway project directory in the same way. Both pick /dev/shm when it is writable so that the many syncing saves stay fast, and both copy the config and MQTT files and write placeholder UUID and secret files. The two copies can drift apart. Any change to how a test project is laid out has to be made twice. The wanted outcome is one shared way to set up that scratch project, with both suites behaving exactly as they do today.

Right now both test classes hold a QTemporaryDir member. Its template comes from a local projectParent() helper, which returns /dev/shm when that path is a writable directory and otherwise QDir::tempPath(). In initTestCase each suite checks that the directory is valid and sets sProj to "Haus". It points sProjPath at the directory with a trailing slash and copies sCfgFile and sMQTTFile over from the program folder's configDir(). It then writes "uuid\r\n" and "secret\r\n" into sUUIDFile and sSecretFile. Only the directory name prefix differs between the two suites ("varuno-editor" vs "varuno-roundtrip"). The comments explaining the RAM disk differ only in "hundreds" versus "thousands".

I want to move all of this into a small shared test helper, TestSaveProject, in saveproject.h, next to TestProgramFolder. It owns the temporary directory and has an open(TopenHab&, TestProgramFolder&) method that returns bool, so each suite can call QVERIFY(m_project.open(m_openHab, m_folder)) in one line. Returning bool keeps QVERIFY at the call site. If the QVERIFYs sat inside the helper, they would only return from the helper, and the failure would not stop the test. The helper has to check the directory's validity itself, do the file copies and writes, and report failure on any of them. Since the prefix is now shared, the name should be generic. writeBytes is probably still needed by the helper, so it has to be reachable from the new header.

After the move, the QDir, QFile, QFileInfo and QTemporaryDir includes and the projectParent helpers can go from both test files. The member declaration order stays the same, so the project directory is still created before the TopenHab members. Both suites should pass unchanged. That confirms the generated files and the project setup are byte-for-byte what they were.